The BC1 colour encoder spends too long on every block, and the chroma encoder pays the same cost in its matching search. Finding the farthest pair of pixels is one long serial chain of compares and blends over all pixel pairs. Both encoders repeat that loop in their own copies. The BC1 endpoint refinement also keeps running passes for lanes whose endpoints have stopped changing. I want both encoders faster without any change to their output: the same pair chosen on ties, the same endpoints and the same indices, bit for bit.

At present, bc1_part and chroma_part each walk the 120 pairs (p, q) with p < q in order. They keep a running farthest distance and a pair code p << 4 | q, and the code is counted up in a vector. Every compare depends on the blend before it, so the loop is a single latency chain. I want to move that search into the lanes header and share it. The helper reads p, q and splatted codes from a constexpr table and deals the pairs to four independent scans, so their compares and blends overlap. Each scan keeps only strictly greater distances, so it holds its own first maximum. Codes grow in table order, so the global first farthest pair is the smallest code among the scans that reach the overall largest distance. When every distance is zero, all scans hold code 0 and the result is min(255, 0) = 0, which is still the pair (0, 0) for identical pixels. I choose four scans rather than more to keep register pressure reasonable.

In the refinement loop, a pass whose quantised color0/color1 match the previous pass's would rebuild the same palette and candidate and lead back to the same endpoints, so that lane has settled. I clear it from searching, and I break when no lane is still searching. The check has to come after the equal-endpoint adjustment so that it compares the endpoints actually used. last0 and last1 start at -1, which no 565 value can equal, so the first pass always runs. I still need to confirm that settled lanes were already unable to replace kept_error; the kept comparison is probably strict, which makes stopping them output-neutral.

Tests should check output bit-identical to the old code on random blocks, uniform blocks, and blocks with several equally farthest pairs spread across different scans. They should also cover blocks that converge at different passes in different lanes.